The fuzz harness always opens the first sheet of its input. That leaves later pages of multi-page inputs untested. Any status returned for a corrupt file or a bad page counts as unknown, which would mistake correct rejections for failures. Let the input choose the sheet, and treat those statuses as expected.

Right now LLVMFuzzerTestOneInput calls ffInit with a hard-coded 0 as the last argument, so only the first sheet of any input is ever reached. KnownStatus also lists which return codes count as legitimate rejections. Once other sheets can be asked for, FF_BAD_PAGE becomes a normal answer for an out-of-range index. Malformed data can probably produce FF_CORRUPT, so both belong in that list. Otherwise the harness would report ordinary rejections as unknown statuses.

To pick the sheet I take the high four bits of the last byte, which gives 0 to 15 and 0 for empty input. I use the last byte rather than the first because it leaves the format's leading signature bytes alone. Existing samples end in a line end or a zero byte, which probably keeps them on sheet 0 so the corpus keeps its current coverage. A test should check that an out-of-range sheet returns FF_BAD_PAGE and that it is accepted as a known status.